Two small helpers are copied as private versions into the speed button, the custom label and the secret panel. One maps a text alignment to its DrawText flag. The other tests whether a key is a caption's '&' accelerator. The label's alignment mapping is written differently from the other two, so the copies can drift apart. I want one shared version of each, next to the alignment enum, used by all these controls, so they keep placing text and matching accelerator keys the same way.

Today this file's anonymous namespace has its own alignmentFlag, a ternary that gives DT_LEFT for taLeftJustify, DT_RIGHT for taRightJustify and DT_CENTER otherwise. It also has its own isAccelerator. That function scans the caption for the first '&' that is not followed by a second '&', treating "&&" as a literal ampersand, and compares the next character with the key using toupper. The label file carries the same accelerator code and a switch-based alignmentFlag that falls back to DT_LEFT. The secret panel carries the ternary alignment copy. With only taLeftJustify, taRightJustify and taCenter in the enum, the ternary and the switch agree, so a single definition changes nothing visible now. It only removes the chance of the copies diverging later.

I'll declare AlignmentTextFlag and IsAccelerator in the header that defines TAlignment, right after the enums. I'll define them in the control implementation beside TControl::DialogChar, which is where the <cctype> include moves. Declaring them in the header, rather than making them TControl members, keeps them callable from paint code that has no control at hand. In this file, DialogChar and PaintGlyph switch to the shared names, and the <cctype> include goes. I still need to check that nothing else in each trimmed file relies on <cctype>.

A test should cover each alignment value mapping to its flag. For the accelerator: "&File" matches both 'f' and 'F'. "&&x" has no accelerator. A trailing lone '&' gives none. Only the first single '&' counts, and "a&&&b" matches 'b'.